DrawText paints text past the rectangle it is given. In a grid, a narrow column's long value runs into the cells on either side, whatever the alignment. Text should be clipped to its rectangle by default, as on Windows, and spill over only when the caller passes DT_NOCLIP. Drawing and measuring should also agree. A call that draws should return the same height as a DT_CALCRECT call with the same text and format, and should leave the caller's rectangle unchanged. Whatever a draw sets on the canvas must not carry over to the next text's colour or clip.

Today DrawText builds Qt flags from the format. With DT_WORDBREAK it gets its bounds from metrics.boundingRect. Otherwise it goes into a branch that splits the text into lines, joining them with spaces under DT_SINGLELINE, and takes the widest advance only when DT_CALCRECT asks for it. Nothing there limits where the painter may put ink. A line wider than the rectangle is drawn at full length: to the right when left-aligned, to the left when right-aligned, and both ways when centred. That is exactly how a grid cell bleeds into its neighbours.

The fix I want is in DrawText itself, not in each caller. The Windows call clips by default and offers DT_NOCLIP to opt out, and code written against that contract, such as the grid's cell painting, assumes it. Eliding the text or asking every grid to set its own clip would each leave some other caller of DrawText still spilling. So when DT_NOCLIP is absent and the call draws, I set the painter's clip to the rectangle before painting.

That clip is painter state, so it must be undone afterwards. The Drawing scope now saves and restores only when it is opened with the default TPainterState::Set. Fills, frames and single pixels are opened as Untouched, so nothing they do would put a leaked clip back. DrawText has to keep opening its scope as Set, so the clip and the font pen go away when it closes. Otherwise the next FillRect would run under the old cell's clip, and the next text might not keep its own colour.

While I am here I want the drawing path to stop paying for measurement. The split-and-measure branch should run only under DT_CALCRECT. Drawing then needs only the line count to give its height: one line under DT_SINGLELINE, otherwise one per newline-separated piece. That count must match what the measuring path reports, and DT_WORDBREAK keeps going through boundingRect. A drawing call must also leave the caller's TRect as it was. Only DT_CALCRECT may write the measured extent back.

The edge cases are about how lines are counted. An empty string is still one line high. A trailing newline adds an empty third line. Under DT_SINGLELINE an embedded newline does not add a line. Prefix ampersands ("&uno", "&&dos") change no line count, nor does a literal ampersand under DT_NOPREFIX. DT_EXPANDTABS leaves the count alone, and DT_END_ELLIPSIS on a single line stays one line. For clipping, DT_VCENTER and DT_RIGHT shift the text inside the rectangle but must not carry ink outside it. DT_WORDBREAK on a single unbreakable word is still wider than a narrow cell and must be clipped too.

The canvas tests should pin two things. First, for each case, the measured and the drawn call both return the number of lines times the height of "W", and drawing leaves the rectangle unchanged. Second, for several formats, "WWWWWWWWWW" in a 20-pixel cell leaves ink inside the cell, and leaves ink outside it only when DT_NOCLIP is set. A red "W" followed by a blue one elsewhere should show both colours, which proves the first draw's state is gone. A grid test should set a 30-pixel Name column between two wide ones. In each alignment, the Name cell should have ink and the neighbouring halves should have none.